The model check accepts a saved point that is up to about a millionth past a variable's bound, so an engine that overshoots a small bound still passes. It also reports "better than the optimum" when the gain comes only from using the row tolerance. Bounds should hold exactly, apart from rounding. A point should count as better than the optimum only when its rows hold all but exactly. Faults should be reported by their kind: bound, row, integer or AllDifferent.

Today Vd_violation checks rows with kRowTolerance scaled by 1 + |rhs|, plus roundoff, and it checks the non-negative option and the lower and upper bounds with that same kRowTolerance. That is too loose for bounds. An engine puts an overshoot back on the bound, so 3E-07 past a bound of 3E-07 should be a fault, not noise. I'll give bounds their own tolerance of 1e-12, scaled by 1 + |bound|. I'll also add a `strict` parameter, default false, that tightens only the row tolerance to 1e-9. Existing callers are unaffected.

In judgeSaved, a point better than the optimum is flagged only when it still passes the strict check. Otherwise its gain came from slack in the rows and is no fault. The "breaks the model" verdict splits into bound, row, integer and alldifferent kinds, so the test can list SOCP's bound overshoots as an open class. That list should fail once the class stops showing. Tests should pin a small-bound overshoot and a slightly-better point that leans on row slack.